A dataset with more than one calculated field does not keep each field's value cleanly. The per-row store of calculated values is sized and indexed by the field's position among all fields, not by its position among the calculated fields. Each calculated field should hold its own value, be cut to its declared size, and read as null when empty. This matters for forms that add several text fields per row.

Today fieldValue fills a row's calc vector with fields_.size() entries and reads it with the field's overall index_. Calculated fields are appended after the data fields, so each row carries an empty slot for every data column. A calculated field's value is found only through that global index. AddCalcField also sets index_ by hand, while BindFields renumbers separately. I'd rather give each field a calcSlot_, its place among the calculated fields, and keep a calcCount_. One numberFields routine, called from both BindFields and AddCalcField, then keeps index_ and the slots in step. Rows would hold exactly calcCount_ values. Non-calculated fields get -1 as their slot, which becomes huge as a size_t, so the bounds check returns null. setFieldValue's calcRec branch has to write by slot as well. The calcBuf path still indexes by idx, which probably needs a look.

The test should add a second calculated field of size 3 alongside "Name". It then checks that both hold their own values through the current record and through ReadRecords, that "Miller" is cut to "Mil", and that an empty first name reads as invalid.